The painting work needs a whole region carried from the bitmap's stored perspective into the caller's coordinates, with the transform's orientation, scale and offset applied. Today that is checked only rectangle by rectangle, so nothing shows that a mapped region ends up exactly where its rectangle would. Regions must be proven to map outbound the same way rectangles do, for every pair of perspectives, with bad transforms and missing arguments rejected with error codes.

The region-to-GDI conversion, RgnToGdiRegion, is moving out of its file-local namespace so the new painting entry points (Q_PaintRgnDC, Q_FrameBitmapRgn, Q_ColorBitmapRgn and the others) can use it. Those entry points rely on a region coming out in caller coordinates exactly as RgnMapRectOut places a rectangle. RgnMapRectOut is the existing reference for the outbound geometry, so the region-level mapping, RgnMapOutbound, should agree with it. Building a separate expected answer by hand for each orientation would only copy the same rotation logic a second time.

The test builds a single-rectangle region from ShapeSource boxes on a 37 by 29 bitmap. It sets the bitmap's Orientation to each of 1 through 8 and targets each of 1 through 8. It varies the scale (numerator 1 to 3, denominator 1 to 2, with x and y swapped) and the offsets, so the non-square and rotated cases get exercised. For each case it maps the region, maps the same box with RgnMapRectOut, fills a Mask with the result and requires MaskDiff to be empty, reporting the from and to pair on failure. It also pins the error paths: orientation 9 gives -13, a null bitmap with a null transform gives -2, and a null region gives -13. I leave a null transform with a valid bitmap and a valid region untested for now, since its meaning probably still needs a look.